Two chart test files each carry their own copy of the same helpers. Each one loads the three Volve example wells from examples/volve-field.csv. One of them also loads the formation tops from examples/volve-tops.csv. Each builds a numbered list of N well columns from those wells, and each defines a box type and a function giving the cell a well name takes under its column. The copies already differ in small ways, such as comments and how wells are repeated. The work is to give both test files one shared definition of these helpers, so that the layout tests and the readability tests check names against the same geometry and the same data.

In this layout test file an anonymous namespace defines VolveWithZones. It reads volve-field.csv and loads the oil example template. It reads volve-tops.csv into formation tops, sets settings.tops, and runs RunField on two threads to gather one WellSummary per well. Volve() caches the result in a static. The file also defines a Box struct with Overlaps and a NameCell function. NameCell computes a name's cell from LabelWidthAtMost and FontHeight, and swaps width and height when the angle is 90. Inside AWindowPageFillsItsSize, the well list is built inline by taking Volve()[i % 3] and adding " (i+1)" to the name when there are more than three wells.

The other chart test file has almost the same code. Its VolveSummaries runs RunField with default settings and no tops. Its Wells helper does the same cycling but uses volve.size() instead of a hard-coded 3. Its Box and NameCell are identical. The only need here is to remove this duplication. As things stand, if the way a name's cell is measured changes, two copies have to change together, and they can drift apart without anyone noticing.

My plan is to move the helpers into a shared support header that both files include, in place of FieldChart.h, FieldFile.h, FieldRun.h and WellDataTestFiles.h. The shared VolveSummaries takes a flag saying whether to load the tops, so one loader covers both callers: this file calls it with true and the other uses the no-tops form. The numbered-wells helper becomes the shared Wells(volve, count), and the hard-coded 3 gives way to the summary count. For three wells the behaviour is unchanged. Both the inline loop and Wells add a suffix only when the count is above three, and for Volve both reduce to "more than three". The struct becomes NameBox in the shared header, since a plain Box at that scope is too generic a name. The other file's x-label rectangle is built as a NameBox with the same four fields in the same order, left, top, right, bottom. I keep Volve() as a local static wrapper so the zone-loaded summaries are computed only once per binary. Texts stays local because only this file uses it.

One thing to watch is that the shared loader still uses EXPECT_TRUE around the file reads. The header therefore needs gtest and the well-data test file helpers, and the build must compile the header's definitions once or mark them inline. I still need to check how the test target is put together so the new header is found and nothing is defined twice. The settings object with tops must also stay alive through the RunField call, because settings.tops points at a local vector.

No test needs to change behaviour. Both tests should pass as before. The window-page test should still check that every name cell lies within page.extent and has the expected angle, and the readability test should still check names against the x-label box. If both pass unchanged, the shared helpers match the old copies.